The Python binding's request operations on a Client (track_location, reverse_geocode, geocode, poi_search, poi_nearby_search) return nothing. Once one is started, a script has no way to stop it. A request that is no longer wanted runs to the end and then fires its callbacks anyway. Python users should get a handle back from each of these calls. The handle should be able to cancel the request from any thread, so the transfer is aborted and the callbacks report a cancelled error instead of the outcome. It should also tell whether the request has finished.

Right now each of the five request bindings wraps a lambda that calls the void C++ method (getTrackLocation, getReverseCode, getGeocCode, poiKeySearch, poiNearbySearch) and returns None. The C++ client now has a *WithHandle variant of each operation that returns an orv::RequestHandle. The C layer already routes its plain calls through the handle versions. The Python side is the one still calling the old entry points, so it has nothing to give back.

The simplest fix is to have each lambda return the handle from the *WithHandle method. It goes through the same `op` helper, with the same argument names and defaults, so existing callers that ignore the return value behave as before. I also need to expose RequestHandle itself as a pybind class, or pybind cannot convert the return value. I'll register it before the `op` calls that return it. I considered a separate cancel_* method per operation, but that would need request ids and more bookkeeping. A handle object matches what the C++ and C APIs offer.

On the handle, `cancel` must be callable from any thread. Aborting a transfer may touch the network session or take locks that the main-loop thread also wants, so I release the GIL around it with a call_guard to keep it from deadlocking against a callback that is waiting for the GIL. `finished` is a cheap read-only property. The class docstring has to state the rule: cancel ends the request only if its outcome has not been handled yet, and then the callbacks get one error with code cancelled instead. Per the header, the handle is empty when the gate turns the call down. Calling cancel on such a handle probably just does nothing, but I should check that against RequestHandle.

Tests should check several things. Each of the five methods returns a RequestHandle. Cancelling before the outcome gives exactly one error callback with the cancelled code and no success callback. Cancelling after delivery changes nothing and `finished` reads true. Calling cancel from a worker thread while the loop runs does not hang. Finally, the handle returned when the gate turns a call down should accept cancel without raising.